Both camera status reads return 0xFF when the read fails, but a camera may legitimately send 0xFF as its "busy" byte. Callers therefore cannot tell a dead or unplugged camera from a busy one. I want a status read that reports whether the transfer succeeded separately from the byte itself. The existing reads should keep their current behaviour.

Right now getTrigStatu and getCameraStatu return byte 0 of the interrupt report when the read works. When it fails, they return 0xFF (kStatusUnread), either because the transfer failed or because the USB library could not be loaded. That overlap only holds as long as cameras never send 0xFF themselves. A camera is allowed to say "not ready" with any nonzero byte, 0xFF included. I can't change the meaning of the existing return values without breaking callers, so I'll add a sibling, getCameraStatu_Ex. It returns 1 or 0 for whether the read was done and writes the byte through an out pointer. On failure it writes kStatusUnread. With a null pointer it returns 0 and sends nothing, because there is nowhere to put the byte.

To test this against the simulator, the simulated camera needs a configurable busy byte, ReportBusyAs, which it uses only while exposing or reading out. In the end-to-end test on this file, I set the busy byte to 0xFF after a trigger. I then expect the new call to return 1 with status 0xFF. After the camera is gone, I expect it to return 0. The unit tests should cover these cases: done with 0x00, 0x02 and 0xFF; a failed transfer; a missing library; and the null pointer. The close-during-capture tests should also cover a camera that answers 0xFF while busy, to check that a frame still gets saved. Whether the capture polling code switches to the new call still needs a look.